The randomized layout test for the vertical text edit only mixes deletions, undo and insertions. It never exercises an open input-method composition or cursor movement by keys while edits happen. Bugs where preedit text or key navigation leave the layout different from a freshly laid-out copy of the same text therefore go unnoticed. The test should cover those interactions too.

Today editsLayOutLikeAFreshText picks one of four actions each round. Case 0 deletes a random range, case 1 undoes, and the default branch inserts a random piece. Every tenth round it loads the same plain text into the fresh widget and compares layouts. Preedit and arrow-key handling are probably the riskiest paths for stale layout, and none of them are driven here. I widen the switch to seven outcomes. One sends a QInputMethodEvent carrying "にほ" with no commit, so the composition stays open while later rounds keep editing around it. Another sends a Key_Left or Key_Down click through QTest.

The default branch gets slightly less weight this way, but insertions still dominate and the text keeps growing. Before each comparison I send an empty QInputMethodEvent to cancel any open composition. Otherwise the preedit would sit in the layout but not in toPlainText(), and the fresh copy could never match. That cancel also checks that dropping the preedit restores a clean layout.